Pictures in TIFF, WEBP, LBM, XV, ICO and CUR are refused outright today: only PNG, JPEG, GIF, BMP, PCX, PNM, TGA, XPM and XCF are handed to their readers, because a check of the file could not bound what the other readers do. Content in those formats cannot be loaded at all. Now that each has a check of its own, the engine should decode them too, with the same promise as the others: the surface the reader returns is exactly the picture the check measured, in size and colour indexes, before it is converted.

DecodeChecked runs the pre-decode check, hands the bytes to the matching SDL_image reader, and lets DecodedAsChecked decide whether the surface is the picture that was measured. Today that means the surface's width and height equal the check's, it has pixels, and it is either wider than 8 bits with no palette or 8-bit with a palette, with a pitch that covers the row. For indexed pictures whose table has fewer than 256 entries, every index is then scanned against the table size. The reader switch has no case for the new formats, so their check verdicts never reach a reader.

Adding the cases to the switch is easy. What is harder is that some of the new readers do not return exactly the picture the check measured. One probably pads rows, so it returns a surface wider than the picture, with extra columns past the real width. Others set bits above the picture's colour depth in an 8-bit index. Making the check reject these files would refuse valid pictures. So instead the check records two values: the width the reader will give (decodedWidth, which Accept sets equal to width for every existing format) and the picture's colour bits. DecodedAsChecked then compares against decodedWidth, and FitDecoded puts the surface back into the measured shape. Because the surface is converted and freed right away, narrowing w is enough: the rows and pitch stay valid, and SDL_SetClipRect with a null rect resets the clip to the new width. Clearing the high bits masks each 8-bit pixel to (1 << colourBits) - 1. This only happens when colourBits is below 8, and it touches only the columns that are kept.

The order matters. The pitch has to be checked against the reader's full width before narrowing. I fold the two pitch tests into one, pitch >= w * BytesPerPixel, which is the same test for 8-bit surfaces. Fitting has to happen before the index scan, so the scan sees the masked values, and the index scan stays restricted to indexed surfaces. A 16-, 24- or 32-bit surface returns true right after fitting. Masking is skipped for those because it is limited to 8 bits per pixel.

There is also a new way for the table lookup to go out of range. An indexed surface can carry a colour key, and conversion looks the key up in the palette just as it looks up indexes. A reader probably leaves the key unchecked, and an LBM file can name a key past its table. So when SDL_SRCCOLORKEY is set and the key is 256 or above, the surface is refused. The existing index scan against ncolors still applies when the table is shorter than 256.

Elsewhere, the PictureFormat enum gains the six formats, the header comment needs rewording, and the per-format checks have to exist and fill in decodedWidth and colourBits where a reader differs. The seed test should map the new extensions and hand over lbm_colour_key_past_table so that it is refused after decoding. Tests should also cover the TIFF directory rules: sizes as SHORT or LONG, a missing, repeated or multi-valued width, and samples counted in the byte bound.